When a large request, such as a multi-kilobyte program or memory write, reaches the simulated unit in several pieces, the frame decoder can mistake byte runs inside its data for whole frames. A ping, a ReadUnitInfo or a length-framed request sitting in the payload gets taken as a separate request, and the real request's leading bytes are dropped as noise. A request whose size is known, or whose length field has not arrived yet, should hold the decoder until it is complete or the caller declares a gap. It should then come out as one frame, however the stream was split.

FrameDecoder::Next tries each start position in turn and takes the first one where TryAt succeeds. TryAt can only say yes or no, so "a frame starts here but is still arriving" looks the same as "nothing here". The loop then moves to later starts, where data bytes that happen to carry a good CRC become a frame, and everything before them is counted as skipped. There is a second gap. When the length field has not arrived, ExpectedRequestSize returns 0 for the file block 0x32 cases, and the plus lambda in CommandRequestSize does the same. That 0 also means "unknown kind", so the decoder cannot tell the two apart.

I'll give ExpectedRequestSize a separate result, kSizeStillToCome, for a known kind whose length is pending, and keep 0 for too short or unknown. TryAt will return nothing, frame or unfinished. Next stops searching on unfinished instead of going on to later starts. Emit always succeeds, so it no longer needs to return a bool. The class comment also needs rewriting, because the current one claims the decoder waits, which it does not once later bytes hold a good frame.

One edge case: an 0xF1 header whose body is still short marks the start unfinished, but 0xF1 can also be an address. So the plain-frame check at that same start must still run, and unfinished is returned only if it fails. A request that completes with a bad CRC should be skipped as noise, not hold the decoder forever. The test should split a 0x1042 program request with planted frames in its data at many points, including inside the length field and the planted frames. It should expect exactly one frame, nothing skipped and nothing pending.